The enemy bullet spawner takes eleven loose positional arguments: a pattern flag, size, aimed flag, position, angle, speed, behaviour id, colour and two powers. The bullet behaviour code calls it and passes the flags as 0/1 integers and the colours as bare 1 and 2. Its helper's argument order also differs from the spawner's, so swapping two values compiles silently and is easy to miss in review. I want each spawn to read clearly, with named fields, true/false flags and named colours, and with no change at all in which bullets appear or how they behave.

Today `SpawnChildAt` takes its arguments as (parent, patternFlag, x, y, size, aimed, angle, speed, behaviourId, colour). It passes them on to `PlaceEnemyBullet` in a different order: flag, size, aimed, x, y, angle, speed, behaviourId, colour, power, power2. That is eleven ints and floats in a row, and several of them share a type. Nothing stops a caller from putting size where aimed belongs, or a colour where a behaviour id belongs. At the call sites, `3, 1, ..., 0, 2` tells the reader nothing, and the colour literals 1 and 2 hide the fact that colour picks which attack/defense pair applies.

The shared header now offers a described shot: a struct with x, y, angle, speed, size, colour, aimed, behaviour, power and power2. It also has a scoped colour enum with kFirst = 1 and kSecond = 2. `PlaceEnemyBullet` now takes (bool pattern, const BulletShot&). So this file has to switch over. I'll make `kOrdinary` and `kPattern` bools, type the aimed argument as bool, and type colour as `BulletColour` everywhere in the helpers, including `Route1Split`. Every literal 1 or 2 colour then becomes `kFirst` or `kSecond`. Because the enum is scoped, a stray int can no longer slip into the colour slot.

I'm keeping the positional `SpawnChildAt` and `SpawnChild` helpers rather than building the struct at each of the roughly two dozen call sites. Those calls are short, and they vary only in a few values. Building a full struct at each one would bury the differences that matter. Instead, `SpawnChildAt` becomes the single place that fills the struct with designated initializers, so the mapping is written once and by name. The initializers must follow the field declaration order (x, y, angle, speed, size, colour, aimed, behaviour, power, power2), or the build fails. That is the point.

The pool's `Bullet::colour` stays an int32_t. `PlaceEnemyBullet` still stores `static_cast<int32_t>(shot.colour)`, and it still hands the int to `EnemyBulletSpriteType`. A child that inherits its parent's colour therefore needs a cast back. A small `ColourOf` helper does that for `SpawnChild` and the spiral's `SpawnChildAt` call. If a parent ever held a colour outside 1..2, the cast passes it through unchanged, just as the plain int did before. So the sprite type, including its 0 fallback in `EnemyBulletSpriteType`, stays the same. Likewise `aimed` and `patternFlag` on the stored bullet are still written as 1/0, so the update code that reads them needs no change.

Other places must move too. The test fixtures' `PlaceBullet` and `Fire` wrappers must build the struct. `Fire`'s int flag becomes `flag != 0`, and its int colour is cast to the enum. `SpawnBullet` and `SpawnPatternBullet` now also take the struct, so their other callers, probably the enemy and player shooting code, still need a look. For knight lances, those callers should set size 0 and rely on `kSidePlayer`.

Tests should pin down that nothing changed in behaviour. A spawned child should keep its parent's power and power2. Pattern children should carry patternFlag 1, and route children patternFlag 0. Aimed children should have aimed 1. Colour and sprite type should match the old literals: for example, behaviour 22 emits a colour-2 child at angle − 15 and a colour-1 child at angle + 15, and the route-1 splits 21 and 22 use colours 1 and 2. The existing behaviour tests built on `Fire` should keep passing unchanged.